When the program is started by opening a library package together with other files, it should launch with that library rather than the stored one. The tasks made from the handed-over files should land in that library, and it should not be switched to a second time once the launch is done. Separately, opening a search record (an .odl-metadata file) should reveal the object the record names. If the record arrives before the library has loaded, the reveal should wait until loading is finished. A record that is missing or malformed, or that names no object in the open library, should show nothing and not fail.

The desktop requests object already queues what it is handed before the launch and answers once `launchDidFinish` is called. The existing test in this file covers text files and links that arrive early, and checks that their tasks appear in the inbox after the launch. Two paths are not pinned down by any test here. One is a library package handed over at start, which should become the library the launch opens. The other is a search record, which should lead to an object being revealed.

For the library case, the natural seam is `takeLibraryToLaunchWith`, whose result goes into `TDLaunchOptions::libraryToOpen`. The delegate tests in the other file cover the delegate side: the handed-over library opens instead of the stored one, nothing is asked or created, and the location is recorded. What this file must check is the handoff itself. I store a different location, hand over a text file and the other package, and launch with the taken library. The test then expects `libraryPath()` to be the package. After `launchDidFinish`, the path and the library's uid must be unchanged, so the queued package is not opened a second time. The text file's task must sit at the top of that library's inbox. To build this scenario the fixture's default requests object has to be reset, and the delegate and requests remade after `storeLocation`.

For search records, the reveal goes through a callback set with `setRevealObject`, so the test can collect what is revealed without any window. `revealSearchRecord` reads the file as a property list and takes the "objectURI" entry from it. It maps that URI through the managed object context to a `TDLibraryObject`. The read is capped at 64 KiB because a record names one object. I had considered a second callback that fires only once the library is loaded. Reusing the existing pre-launch queue is simpler and keeps ordering with the other requests, so the record opened early waits like everything else.

The early-record test has a twist. I open the record's path before it exists, then create and save a task and only then write the record. This means the file is read when the queue is drained, not when it is opened. That is the behaviour wanted, because the object's URI exists only once the library does. Before `launchDidFinish` nothing may be revealed. Afterwards exactly that task must be revealed.

The edge cases each reveal nothing further:
- a URI whose store UUID is replaced, so it names another library's object;
- a dictionary without "objectURI";
- a string that is no object URI at all;
- a property list that is an array rather than a dictionary;
- a path that does not exist.

The code handles these by leaving `object` null whenever the read fails, the map lookup yields an empty string, or `objectIDForURIString` fails. I should check that `objectWithID` for a foreign store yields null rather than a fault object; the "another library's object" case will tell me. Each case but the missing path runs under `SCOPED_TRACE` so a failure names which record misbehaved.

The test file needs the persistent store coordinator header for `storeUUID()` and the property list header to write records. The requests source also gains the model and plist includes. What the non-reveal path logs is probably worth a look, but the tests should only pin the count of revealed objects.